This hostile-file test pulls in a qpdf header directly instead of relying on the project's own headers. It also hands the writer a filename pointer taken from a temporary path string. The test should follow the project's include conventions and give the writer a path that outlives the call.

The test includes qpdf/QPDFWriter.hh itself, next to the pdfengine headers. In another file, I am moving the project header pdfengine/Qpdf.h ahead of the qpdf include. So I drop the direct include here and let QPDFWriter arrive through the project headers. I still need to check that one of the included pdfengine headers really declares QPDFWriter; otherwise the test stops compiling.

In ResourcesThatAreThePageTree, the writer is built from dir_.file("out.pdf").c_str(). If file() returns a std::string by value, that pointer dies at the end of the constructor's full expression. QPDFWriter may keep the filename for later use, for example in error messages, so the pointer could dangle during write(). I will bind the path to a named const std::string, pass its c_str() to the writer, and reuse the same string when reading the output back. The test must still confirm that the written file contains "/Subtype /Form".